The POSIX file layer has two near-identical loops, one in read_block and one in write_block. Each resets io_count, honours the injected fault, and repeats read or write until the requested count is through, the file ends or an error stops it, retrying on EINTR. Because the loops are copied, a fix to one can miss the other. The wanted outcome is one shared definition of the "move the whole block" behaviour, with both calls' results and io_count exactly as today.

Today read_block and write_block each set io_count to 0 and return 0 at once if injected_fault() reports one. Each then loops while done is below count, asking the system call for at most the smaller of count - done and 1u << 30 bytes. A negative result with errno EINTR is retried. A result of zero or less ends the loop, and a positive result is added to done. Finally done is stored in io_count and returned. The only difference between the two is ::read against ::write and a mutable against a const byte pointer.

I'll move the loop into a function template in an anonymous namespace. It takes count and a step callable that is given the offset already moved and the size of the next chunk, and it returns the ssize_t from the call. Each entry point keeps its own pointer cast and passes a lambda that captures it. I prefer a template with a lambda over a function pointer or a bool for direction: the pointer types differ, and a lambda keeps each call site readable. The injected-fault check and the io_count reset must sit inside the shared function, so that both paths still check for a fault before any I/O and still leave io_count at zero on a fault. The 1u << 30 cap stays in the helper and is applied the same way. The Windows file gets the same shape, with the step returning the moved DWORD or 0, so the two platform files read alike.

Nothing outside this file should need to change, since the signatures stay the same. Tests should pin down several cases: a short read at end of file returns the bytes actually read and sets io_count to match; a full write returns count; an injected fault returns 0 with io_count 0 for both reads and writes; and an error partway through stops the loop and reports the partial total.